The 128-byte unit of file progress is written out separately in several places: the preview code, the conversion loop, the terminal observer and the observer's documentation. If these ever disagree, progress bars show the wrong fraction. One shared definition should govern all of them.

Today the observer header only describes progress as "units of 128 bytes" in a comment. The conversion source and the preview source each declare their own private kProgressUnit = 128 in an anonymous namespace. The terminal observer multiplies by a bare 128 to turn units back into bytes. Nothing ties these together, so changing the unit in one place would silently make the terminal bar and any front end misread the positions. I will put a single inline constexpr kProgressUnit in the observer header, next to the contract it belongs to, and add a note that the unit exists so a position fits a 32-bit progress counter.

The two local constants have to go, or they would collide with the namespace-level name. The preview's kProgressStep then takes its value from the shared constant. TerminalObserver::ProgressPosition multiplies by kProgressUnit. It still clamps to the file size, which keeps the last partial unit from overshooting. A test should check that a reported maximum times kProgressUnit covers the file's size.